Some of the dialog code still builds QStrings by silently converting plain C string literals, such as the radio-button captions in the position options. We want every such conversion made explicit, so the code can build with Qt's implicit ASCII-to-QString casts turned off. Encoding then stays deliberate, and the visible captions and object names stay as they are.

Today the radio captions "after character #", "before this string" and "after this string" reach the `radio` helper as narrow literals. That works only because Qt implicitly converts `const char*` to QString. `CreateNumberField` takes `const QString&` for an object name that every caller passes as a literal, so each call builds a temporary QString. I'll make the captions UTF-16 literals with `u"..."_s` under `using namespace Qt::StringLiterals`. The same pattern fits the other dialogs and the message box code.

For `CreateNumberField` I'd rather not wrap every caller's name. The function only forwards the name to `setObjectName`, so taking `QAnyStringView` lets narrow literals pass without an implicit QString conversion. Its declaration in the header has to match. This probably relies on the Qt version offering a `setObjectName` overload that takes a view, which needs checking. The `radio` and `edit` helpers still get narrow object names, so I need to confirm their parameter types accept them. A test should check that the widgets are still found by their object names and that the caption text is unchanged.